If the program is told to end while it is still starting up, for example while its libraries are still loading or before the window exists, the signal can arrive before the program is ready to handle it. The program should then still end in order, with a normal exit and code 0, for SIGTERM, SIGHUP and SIGINT alike. An abrupt death at that point would skip the orderly shutdown, which is where settings and history get stored. This needs a test that sends the signal at the earliest moment it can reach the program.

The existing signal test starts the window, waits until Linux's process status lists the signal in "SigCgt", and only then sends it. So it covers only a program that is fully set up. The helper `Catches` reads `/proc/<pid>/status` and checks one bit of the "SigCgt" mask. It says nothing about the window before the handler exists. The startup work is probably changing so that the signals are held back very early and only handled once the program is ready. That change needs a test aimed at that early window. The test checks the outcome: a signal sent then still gives a normal exit with code 0. A signal delivered under its default action would instead show up as a crash exit.

I generalise the status reader into `InSet(pid, set, signal)`, which takes the name of the mask. The same parsing then serves both "SigBlk" and "SigCgt". To avoid matching a longer field name, I check that the name is followed directly by a colon, and I read the hex value after that colon. `Catches` stays as a thin wrapper, so the older test reads the same.

The new test starts the program headless on the offscreen platform. It spins with `QThread::yieldCurrentThread` until the signal is either blocked or caught, or until the process stops running, and then it kills. I use a yield and not a sleep because the window between "held back" and "handled" may be short, and a sleep would nearly always miss it. The test runs six times and cycles through SIGTERM, SIGHUP and SIGINT, so each signal is exercised twice. Each run uses a fresh temporary home and waits up to 20000 ms for the process to finish. If the program never held anything back, the test would quietly pass on the caught path alone. To stop that, I count the runs in which the signal was seen blocked before being sent, and I require that count to be above zero. That pins down both parts: the signals really are held back before they are answered, and a signal that lands while they are held still ends the program in order.

There is one edge case. If the process exits before either bit shows up, the loop stops on the state check instead of hanging. The kill then hits a finished or zombie process, and the exit status checks report what happened.

Something else has to change too. The extractor test copies the program into its own folder, and the program now probably needs a companion file with an "-app" suffix next to it, because startup appears to be split. That copy therefore has to carry `ProgramWithFixture + "-app"` along, or the copied program would not start. Whether other tests or the install rules copy the program the same way still needs a look.